When a whole beacon message is pasted into one of the six line boxes, it ends up in that single box instead of being spread line by line across the boxes. Users have to split a copied beacon by hand. Nothing warns them when a box holds characters the conversion will misread. A multi-line paste should fill the boxes by their headers, and questionable input should be visibly marked while typing.

Today the dialog builder's kEdit case creates a plain QLineEdit and sets its maxLength to the largest int. Nothing in it notices a paste that holds line breaks, so the dialog cannot spread those lines over the other boxes. I want every edit built from the template to be a line edit that emits a multiLinePasted signal for such a paste. The dialog can then split the text and route it, and it can hook textChanged to mark misreadings. Subclassing is cleaner than putting an event filter on each box from the dialog, and the edit stays a QLineEdit, so existing casts and textChanged connections keep working. I need to check that the new class still lifts the length limit the old code set. Otherwise long beacons could be truncated.

The dialog's casts and the type of m_lineBoxes change along with this. A QLineEdit include and the limits include are no longer needed here. Tests should pin down several cases. A multi-line paste should land in boxes by header, with a CRLF blank line and leading spaces kept as they were. A box the paste does not target, like the one holding "kept", should stay unchanged. A single-line paste should still insert at the cursor. Misreading marks should appear and clear while typing, and they should never block Convert.